Blending the shading ring under the glass, and the pictures in it, is slower than it needs to be. The same few hundred pairs of translucent pixels over underlays get mixed again and again, and each one pays for the full per-channel arithmetic every time. I want these repeated blends and shaded merges to cost less. The output must stay exactly what the blend rule gives, for every pixel, however often pairs repeat or push each other out, and whether a merge shades once or twice.

Today `gfx_blend` runs `blend_one` on every pixel that is neither clear nor opaque. That goes through `blend_mix`, and when the kernel path declines, each channel is mixed by float arithmetic. Nothing is remembered between pixels, so a pair seen a thousand times is mixed a thousand times. Each result depends only on the two pixels, and for shading on the number of passes, so a small table keyed by both pixels can answer most of them. I plan a fixed-size table with 256 entries, indexed by a hash of both colours. A colliding pair simply replaces the old entry. Clear and opaque pixels skip the table.

Keying on one pixel alone would hand back wrong mixes whenever that pixel sits over a different underlay. Leaving the pass count out of the key would let a one-pass shading answer a two-pass request on the same pixels. So the pass count goes into the key. Fresh entries are zero over zero, and blending zero over zero gives zero for any number of passes, so an empty table can never return a wrong value. The table for shading is probably used by `gfx_merge_shaded`, and that still needs a look.

The test has to make entries collide and evict each other. I draw 300 colours with alpha between 1 and 127, so every pixel takes the mixing path, and 300 opaque underlays, and scatter them randomly over the screen. Every output pixel is checked against `rule_blend`. Then I run the shaded merge with passes 1, 2, 1, 2 over the same pixels. That pins down that a cached one-pass result is never returned for a two-pass request, or the other way round.